Caller-ID lookup takes whatever the caller's number text is and runs a suffix match on it. Text that isn't a phone number, such as quotes or LIKE wildcards, should answer "Not Found" without touching any book. A Local book locked by another program shouldn't stall a ringing call.

Today lookupCallerID only refuses an empty number. Any other text goes into a suffix search on the telephone columns of every Database book and every Local book marked searchForCallerID. Characters like "%", "_" or a backslash then change what the query means instead of being matched literally. The Local search also waits on a locked file for as long as any other Local operation does. I will only look a number up when it passes a new isTelephoneNumber test: not empty, and made only of ASCII digits, "+", "*", "#" and the separators blank, "-", ".", "(" and ")". The empty case folds into that rule. I prefer a fixed set of allowed characters over escaping, because escapeSQL leaves "%" and "_" alone, and a whitelist covers every engine the same way.

For the lock, the caller-ID path passes kCallerIDBusyWaitMs through to queryLocalBook and openLocalBook. Ordinary searches keep kLocalBookBusyWaitMs. The header comment has to say both things. Tests should pin down three things. Text carrying SQL or wildcards gets "Not Found" and no book is opened. Formatted numbers like "+1 (555) 123-4567" still match. A lookup against a locked Local book fails as busy instead of holding up the call.